The texture converter's cache records whatever the source and output files hold at record time, not what the run actually read and wrote. If an editor saves a new version of the source, or another process writes the same destination, mid-run, the cache stores a wrong entry. Records should describe the run's own bytes.

Today the block write stream only moves bytes: WriteBlock writes at m_uWriteOffset and advances it, keeping no record of what went out. So after the stream is released, the only way to learn the output's content is to read the file back, and by then someone else may have rewritten it. I want the stream to hash every byte as it hands it to the block, in order, so that after a successful Flush the hash equals that of a block that started empty and received exactly this stream's bytes. Hashing in WriteBlock, the one path to the block, rather than in Serialize, means buffered-but-unwritten bytes are not counted. That is why the hash only means something after Flush. I'll keep an HashXXH3_128 member and expose WrittenHash, which finalises it and returns the digest.

The converter then keeps this output hash and compares it with the read-back hash before storing anything. A test should write pieces of every size around the buffer and check that, after Flush, WrittenHash matches the one-shot hash of the expected bytes. That needs a plain HashBytes helper next to the stream hasher.